While a reply streams, every incoming piece of reasoning or answer text updates the shown message at once. A fast model sends many pieces per frame, so the conversation row is rebuilt far more often than the screen can show it. Updates should be gathered and shown at most once per frame. Nothing may be lost or stale when thinking ends, the user stops, or the reply is read and saved.

Today onThinkingPiece appends the piece to m_thinking.text and immediately calls setLastMessageReasoning. onPiece likewise calls appendToStreamingContent and replaceLastMessageContent for every token. Each call touches the model row, so a burst of tokens means a burst of row updates. I am moving the answer path onto a per-frame batcher, m_pieceFrames, which collects pieces in m_unappliedPieces and applies them in applyPieces. The thinking text has to follow the same schedule. Otherwise reasoning and answer would be shown at different moments, and the per-token cost would remain for reasoning models. So onThinkingPiece now only marks m_thinking.unapplied and requests a frame. applyPieces pushes the reasoning when that flag is set.

The edge cases are about ordering. On EarlierContentIsReasoning, the answer text is cleared, so any pending answer pieces must be dropped with it. If they were not, the next frame would re-append text that now belongs to the thinking. In endThinking I flush first so pending pieces land before the final trimmed text and duration are set. Then I clear the unapplied flag, because the direct setLastMessageReasoning call already shows the final state and a later frame must not overwrite it. Cancelling and the end of a request also flush. Tests should check that reasoning shown after endThinking carries its seconds, that nothing streamed is lost on cancel, and that reclassified pieces never reappear in the answer.